The tarvelctl command line keeps only the last value when an option is given more than once, so "--port A --port B" quietly drops A. Commands such as a clock probe need every port named, in order. Callers also need a way to see every option that was given.

Today CCommandLine stores one string per long name in m_values, and Parse assigns it, so each repeat of an option overwrites the one before. The probe command wants to try each --port given, globally or after the command, so it must get the whole list. The class then also needs a way to hand over all the options given, and I mean to expose the whole map. I am changing the map's value to a vector of strings and having Parse push each value onto it. A switch then gets one empty entry per time it is given, which keeps Has working and lets a count be read.

GetValue stays and returns the last value, so existing callers behave as before. It has to cope with a missing name and with an empty vector, and return an empty string for both. GetValues returns an empty vector for a name that was not given. Tests should pin down repeated options keeping their order, GetValue returning the last of them, and a repeated switch giving one empty value per use.